Restoring a history state into saves/ names the new stored save after the stamp the caller passes in, not after the entry actually being copied. A caller with a stale or wrong stamp gets a misleading name. The name should always follow the restored entry's own folder name.

Today restore_state checks that state.folder lies in history/<name>/, that its filename parses as an entry name, and that it is a real folder. The parse result is then thrown away, and restored_name is built from state.stamp. So the entry copied and the name given to the copy can disagree when the HistoryState's stamp does not match its folder. I keep the parsed entry name from the validity check and take the stamp from parsed->stamp. That way the folder is the single source of truth, and I parse only once. I also reword the header comment to say the state is known by its folder and that the stamp comes from the entry's name.

The name rule check and the " (2)", " (3)" numbering stay the same. For the test, I extend the existing repeat-restore case. The second restore passes a copy of the state with a bogus stamp, and I expect it to still yield base + " (3)", with the matching marker name.